When a write's answer is lost and the downloader starts an image again, some units are still putting away the broken-off start and read busy for a few status polls after the begin-update. Today the downloader probably treats that as a unit that is not ready and gives up, so a recoverable restart ends in a failed download. A restart should instead say once that it is waiting for the unit to be ready again, poll at the usual one-second interval, and then carry on. A genuine not-ready on an image's first start must still fail as before.

After a lost answer the downloader closes, prints the restart line and runs the Xilinx prologue again, then goes straight into the erase. Nothing expects the unit's status to read busy right after the begin-update of a restart. A unit that is still clearing the previous attempt therefore probably falls into the same path as a real NotReady fault, and the download ends with the not-ready error instead of succeeding. To exercise this I need the simulator to report busy for a set number of reads after a restart's begin-update. A count such as `restartBusyPolls` on `SimulatedKaConfig` is the simplest way, and a fixture deriving from `DownloaderTest` can set it to 3.

I want the wait only on a restart. Waiting on every start would hide a real not-ready on a first attempt, and users need that error. I also want to reuse the erase poll's one-second pause rather than add a new timing, so the pauses stay predictable. The notice, `kAwaitingReadyLine`, is printed once before polling, not on every busy read, so the output stays readable. I have not decided whether the wait needs an upper bound. Whatever the code does when the unit stays busy should still end in the not-ready error, and that needs a look.

The test should pin down the exact Xilinx output: the prologue, erase, sending, close, restart line, prologue again, the waiting line, erase, sending, the success line and close. It should also count exactly three extra one-second pauses beyond twice `kErasePolls`. In the same test, an MCORE NotReady fault with status value 2 must still hit the later MCORE run and return 0xFFFFFF40 with `kNotReady`, leaving MCORE flash at Factory. That shows the readiness wait neither uses up nor masks a fault that belongs to another image.